While the emulated ARM core is running freely, commands from the host (memory reads and writes, register reads, trace and bulk data requests) can stall for a long time or appear to hang. The run thread gives up the core's lock between execution slices but takes it back almost at once, so a waiting command rarely gets in. Any host command arriving during a free run should get the lock promptly at the next gap between slices. Halting, stepping and the behaviour of each command should stay as they are, and running code should not be slowed when no command is waiting.

The chip guards its emulator state with a std::recursive_mutex named lock_. Every command path takes it with a plain std::lock_guard: ReadMemory, WriteMemory, Reg, Reset, StepOne, the monitor command cases (65, 70, 71, 82, 83, 88, 92, the floating-point register read), and the trace and bulk commands in the other file. The run thread in RunLoop works in slices. After each slice it calls std::this_thread::yield() once and then loops. As I read it, each slice runs while holding lock_, so the only chance a command gets is that short gap.

That gap is the cause. The standard mutex makes no fairness promise. A thread that unlocks and immediately locks again usually wins, because the waiter has not woken up yet. One yield does not fix this, since the scheduler may return straight to the run thread. So a host command can sit blocked for many slices, and from outside the pod looks unresponsive while a program runs.

My plan is to let the run loop see that someone is waiting. I will add an atomic counter, lockWaiters_, and a small RAII guard, TCommandLock, that increments the counter, locks lock_, decrements the counter once it holds the lock, and unlocks in its destructor. It is non-copyable. After a slice, RunLoop yields in a loop for as long as lockWaiters_ is above zero and haltRequest_ is not set. The waiter decrements only after it actually owns the mutex, so the run thread keeps stepping aside until the command has the lock. When the run thread then tries to take lock_ for its next slice, it blocks until the command finishes.

With no waiters the loop does not yield at all, so free running is not slowed. I considered sleeping for a fixed time between slices, but that costs throughput even when nobody is waiting, and it still guarantees nothing. A condition variable or a ticket lock would also work, but it would mean more state to coordinate with haltRequest_ for the same result. A counter beside the existing mutex keeps every call site a one-line swap.

Edge cases. lock_ stays recursive, and a nested TCommandLock on the same thread (for example a command that calls ReadMemory while already holding the lock) bumps the counter only for a moment and gets the lock at once. The same holds if the run thread itself ever takes a TCommandLock. The haltRequest_ check in the wait loop stops a stream of commands from delaying a halt. Reset and case 71 still call HaltRun before locking, which I keep. Because the run thread only spins while a waiter is about to get in, it cannot hang for long. The counter goes back down as soon as the waiter owns the mutex.

Every lock_guard on lock_ in command paths becomes TCommandLock, including TraceCommand and BulkCommand in the other file. Any call site I miss would bring back the starvation for that command. A test should start a program that loops forever, then issue many register and memory reads, and trace data fetches, and check that each one returns within a small bound. It should also check that a halt while commands are queued still stops the core, and that single steps and results are unchanged.